After leaving "最大表示", a formula panel that the current set hides but that I had brought up from the "表示" menu disappears again, and its menu check is lost. Leaving maximised mode should bring every panel back exactly as it was before.

Right now MaximiseFormulaPanel records a panel in shownBeforeMaximise_ only if it gives way to the formula panel and was visible, then hides it. On leaving, it calls LayoutPanels, which shows the panels the set names, and restores only the panels that give way. The formula panel itself never gives way, so nothing records it. When the set hides it but the "表示" menu had shown it, LayoutPanels hides it again and nothing brings it back.

I'll record the visibility of every panel on entering, but still hide only those for which GivesWayToFormula holds. On leaving, I'll restore every panel and its view_ menu check from that record, after LayoutPanels. A panel that LayoutPanels shows but that was hidden before maximising also goes back to hidden, which matches "as it was". The member's comment needs updating to say it holds the panels shown before "最大表示", not the ones it hid. A test should use a set that hides the formula panel, show it through mnuVF, maximise and restore, and then check that pnlF is visible and the menu item is still checked.